Scanning a large folder floods the window thread with queued batch callbacks. Today the scan posts a batch every progress interval whether or not the window has caught up, so the calls pile up and the UI stalls while it works through them. Results should reach the window at a pace it can absorb, so it stays responsive during long scans and saves.

Right now ScanJob sets the scan's batchInterval to kProgressInterval and posts every ScanBatch straight to the window through the worker. If the window is slower than the scan, posts queue up without limit, and one long run of onBatch calls holds the window thread. I want at most one batch waiting for the window at a time. The worker keeps an atomic inFlight_ count, raised when it posts and lowered inside the posted callback once onBatch returns. While a batch is still waiting, new rows collect in a pending batch. Once that pending batch reaches kMaxBatch rows, the worker waits until the window takes the waiting batch or the job is cancelled. I keep inFlight_ as a member declared before worker_, so it outlives the worker's stop. SaveJob gets the same counter for its results.

Batching moves out of FolderScan, so its interval drops to zero and ScanJob merges records and rows itself. One edge case: rows still pending when the scan ends must be sent before onDone, or the tail is lost. A cancelled wait must not hang. A test should check that every row arrives exactly once and in order, that no more than one batch is ever outstanding, and that cancelling while the window is blocked still ends the job. Per-row cost also matters, so DateText should build its locale and time format once instead of for every row.